The entry-collecting helpers for maps and arraymaps in our tests do more than collect. On every call they also check cursor accessors (current key, current value, value index and count, state past the end). Every test that only wants a map's contents pays for those checks, and a fault in one accessor shows up as failures in many unrelated tests. The helpers should just gather key/value contents through the lookup paths and leave cursor behaviour to focused tests.

Right now MapOps walks with map_first/map_next. On each step it asserts that map_key(&c) matches the returned key and that map_get agrees with map_value(&c), and it stores map_value. After the loop it asserts that map_key is null and that another map_next gives null. ArraymapOps is similar. It checks arraymap_key_elem against each key, compares arraymap_value_index with the running position, and after the inner loop checks arraymap_value_count and that the index stays at the count. These are cursor-contract checks living inside a data-gathering helper, so they run once per collection in every test that uses it, and the failures they raise point at the wrong test.

I'll have MapOps take the value from map_get(m, k) and drop the cursor accessors entirely. ArraymapOps keeps the two checks that describe contents, not the cursor: arraymap_value_at at the running index matches the iterated value, and arraymap_value_at at the collected size returns nullptr. Those now use e.back().second.size() in place of the cursor's index and count. The end-of-iteration and per-step accessor checks go. I still need to check that the cursor accessors are pinned by their own tests somewhere, or add one, so their behaviour stays covered. This fits the wider cleanup: redundant coverage elsewhere is being dropped where another suite already exercises it.